The lookup code keeps a small wrapper, md::contains, that only forwards to the platform's "contains" LIKE-pattern helper. It adds nothing, yet callers across the forms, list windows, benchmarks and lookup tests go through it. This hides which function actually builds the search pattern, and it puts a second name for the same thing next to the platform's own prefix helper. I want the wrapper gone. Every place that builds a "contains" search pattern should call the platform helper directly, and the lookup tests should do the same. Search behaviour must not change.

Right now md::contains(text) just returns plat::likeContains(text). Form code uses it for request parameters: customer, repair shop, part and vehicle lookups, the transport-order pick, finance queries, and the benchmark's raw query. Inside the md namespace, LookupConfig::search and ReferenceListWindow::bindSearch call it unqualified. DateRangeListWindow::search is odd. It already calls plat::likePrefix for prefix filters but goes through contains for the other branch, so one expression uses two different layers. The wrapper carries no logic of its own. Keeping it only means readers have to jump one level to learn how the pattern is built.

I could leave md::contains as a deprecated alias, or keep it and route likePrefix through md too for symmetry. Both options keep an extra name that does nothing. Deleting the definition is the cleaner choice, and it makes the compiler find every remaining caller. So I remove the function from its source file and its declaration from the header, which probably still needs a look. Then I replace each call with plat::likeContains. Wherever a file doesn't already see it, I include likepattern.h explicitly instead of relying on it coming in through lookup.h. The unqualified calls inside md need the same treatment, or they would fail to build.

The arguments stay exactly as they are: raw text, an empty string, or the text from an edit field. The function underneath is the same, so the patterns produced don't change. That includes the empty-string case in the vehicle test. Today it yields whatever plat::likeContains gives for "", and that same value flows into the query afterwards. The prefix branch in DateRangeListWindow keeps plat::likePrefix unchanged. I should also grep for any other md::contains users in files I haven't touched, such as other forms or tools, because the build will break on them.

In the lookup test file, the fixture's customer request and the driver, vehicle and loading-place tests build their params with md::contains. They need plat::likeContains and the likepattern.h include. Their expectations stay as they are. The customer and vehicle lookups must still return the same rows, for example the vehicle result joined from cphm, sscd and pclb. The own-vehicle search with empty text must still cancel, and the loading-place search for "武" must still resolve to "长沙" after the new-place dialog. If these keep passing unchanged, the rename altered no search behaviour.